Whether the 90% size menu (FS) is available is hard-coded: the one-character option switch disables it and the two-character one enables it, and the command-line print path has its own copy of the same rule. Both should follow the chosen sheet layout's own declaration of whether it offers the smaller size, so the window and command-line printing stay in agreement.

Today Option4_Click disables FS and its menu action outright, with a comment saying one-character sheets always print full size. Option3_Click enables both. parsePrintArgs repeats the rule as "ninety && perSheet == 2". The knowledge of which layouts allow the smaller size is therefore spread across two places, keyed on a character count rather than on the layout. Since the layout table already describes each sheet, I'm giving SheetLayout an offersSmallerSize field. It is true for the two-character rows and false for the one-character rows, so behaviour stays the same.

I'll add one public helper, offerSizeMenu(perSheet). It looks up chooseLayout(kPracticeForm, perSheet) and enables FS and its menu action when the layout offers the size. I'm doing this rather than keeping the per-option booleans. A null layout leaves the menu disabled. The command-line path should read the same field. The table test should check that each vertical form agrees with its upright row on offersSmallerSize, so rotating the face never changes the menu.